trovenix-convert can only batch-convert files named one by one. If I point it at a folder, it refuses and tells me to list the files myself, which makes a large tree of clips painful to convert. I want the batch mode (--output-dir) to be able to walk a folder and its subfolders, optionally keeping the folder layout under the output directory. Misuse should be refused plainly. The refusal for a folder given to a batch should mention this option. The help should document the new options. Probing stays file-only.

Today every FILE goes through the NotAFolder validator, attached with check() when the positional option is defined. A folder is therefore rejected during the parse, before the program knows which other flags were given. That ordering is the core problem. Whether a folder is acceptable now depends on --recursive, so the check cannot live on the option anymore. I'll pull the message into a small FolderRefusal helper that returns the refusal text or an empty string. NotAFolder can keep wrapping it wherever it is still used, and the post-parse code can call it directly. After the parse, a folder is refused unless --recursive was given. For the batch mode, the refusal text also suggests "(or --recursive to convert those of its tree)".

I'll add --recursive and --keep-folders as flags in the batch group, bound to batch.Recursive and batch.KeepFolders, and store their Option pointers in TOptions so the mode checks can see them. The existing mode-mixing rules need two more. "--recursive does not go with --probe" keeps probe file-only. "--keep-folders needs --recursive" covers the flag being used alone. The synopsis gains "[--recursive [--keep-folders]]" on the batch line. The FILE help text changes to say "give the files in it, or --recursive."

The walk itself collects the media files the window's open dialog offers, sorted by path. A folder with no such files is reported on standard error while the rest go on. Links to folders are not followed, so a symlink loop cannot trap the walk. DIR is skipped when it lies inside the tree, so outputs are not fed back in as sources. --keep-folders probably mirrors relative paths under DIR. How it interacts with --skip-existing, --overwrite and --shard still needs a look, especially name collisions when folders are flattened.

For tests, the existing folder-refusal test still holds: with no --recursive a folder is refused and the output directory stays empty. It should also assert that the batch refusal carries the --recursive hint. ModesDoNotMix gets the two new conflict messages. HelpNamesEveryOption must list --recursive and --keep-folders. I'll put that list one entry per line so it stays readable as it grows. The file's header comment should note that batches may walk folders.